The font-table lookup in the graphics code walks the sfnt table directory by hand, repeating directory parsing that the project's shared sfnt reader already does. Two copies of the same layout knowledge can drift apart, so a fix in one place might not reach the other. The lookup should find tables through the shared reader. Its results must not change: null when the file is too short, has an unknown version, has a directory that runs past the end of the file, or has a table that is missing, shorter than required, or not whole within the file.

Today GfxFontTable checks that the file holds at least 12 bytes and has a known sfnt version. It reads the table count at offset 4 and rejects the file if the directory of 16-byte entries runs past size. It then loops over the entries itself. On the first matching tag it reads the offset and length, and it returns the bytes only if the length is at least need and the table ends within the file. That loop duplicates what the shared sfnt reader offers, so I want to call CountTables and FindTable there, and use its named header and entry sizes instead of the bare 12 and 16.

I keep the version check and the directory-bounds check in this function. The shared reader works on a raw pointer with no file size, so it probably does not check the directory against the buffer itself. That needs a look, but I check the bounds before FindTable walks the entries either way. The length and in-file checks on the found table also stay here, since only this caller knows need and size. FindTable seems to signal "not found" with a zero offset. A real table can't sit at offset 0, where the directory is, so treating 0 as missing is fine. I should confirm that FindTable returns the first match, as the old loop did, and that it sets the length only on success. I initialise the length to zero anyway.

Tests should pin down each null case: a file shorter than the header, a bad version, a table count whose directory overruns the file, a missing tag, a table shorter than need, and a table running past the end. They should also cover the success case, where the returned pointer and length match the directory entry.